The trace CSV format, the HUD picture and the replay page are all defined inside the command-line layer. The trace row writer and its column header even live in the `run` command's source file. Code outside the CLI, such as other front ends or focused tests, cannot produce these outputs without depending on CLI internals like the `--target` resolution.

I want these output formats moved into the output library beside the other writers. The trace file, HUD and replay output must stay byte-for-byte the same. The `--target` handling stays in the CLI.

Today the run command defines `kTraceHeader` and `write_trace_row` locally. The row writer takes a `Simulation`, the focused `HostVessel`, a `FlightPhase` and a `RunTarget`. It builds the row from `flight_sample`, the main thruster group's level and the ground-contact flag. It fills the two target cells by calling `target.where(sim, lon, lat)`. Without a target those cells stay as a bare comma, and the row still ends with the phase name. The HUD and replay code sit under the CLI as `hud_output` and `replay_output`, and at least one other source includes the HUD header from there.

The reason none of this can be reused is `RunTarget`. It is a CLI concept: it is resolved from the `--target` name, points at either a vessel or a base, and `find_run_target` throws an `InputError` that refers to the scenario. If the trace writer keeps taking a `RunTarget`, moving it to the output library would drag that type along. So the trace writer should receive only what it needs, which is an optional surface position. The CLI lambda `write_trace` resolves `target.where` each frame into `std::optional<SurfacePoint>` and passes that in. The query has to happen per frame because a vessel target moves.

I considered moving `RunTarget` into the output layer as well, but its name lookup and error reporting belong to command-line parsing. Passing a bare lon/lat plus a flag would also work. An optional says "maybe a position" more directly and cannot be misread.

The HUD and replay files need new headers and include lines, and every consumer, including the file that only includes the HUD header, must switch to the new paths. `kTraceHeader` leaves this file, so wherever the run command writes the trace header must pick it up from the new header; I still need to check that spot. I also need to check whether `<optional>` is included here, and whether helpers the row writer relies on (`fin`, `angle_of_attack_deg`, `phase_name`) are reachable from the output library. `fin` lives in this file, so the trace code will need its own copy or a shared one.

The edge cases are all about the row format. When `where` fails, the target cells must still be a lone comma, not zeros. Non-finite values must still print as nan whatever their sign. Tilt is still 90 minus pitch, and propellant is still mass minus empty mass with the same precisions. A test should build a small simulation and check three things. The header text should be unchanged. A row with no target should have empty target cells and end with the phase. A row with a target should print its lon/lat to seven decimals. Ideally the test compares against a row captured from the current writer. The HUD and replay tests only need to compile against the moved headers and produce identical output.